Tables made before new tables got the index for their kind's default order still lack that index. Without it, every page of such a table gets sorted. Today the index is added by one numbered migration step, so it reaches only the tables that exist when that step runs. Tables written later by an older client, or databases already past that version, never get it. Every schema update should give the missing indexes, including an update with no steps left to run. Each table's outcome should appear in the update's logs. A table that cannot take the index should keep its rows and must not stop the update.

Right now the default-order index comes from migration_63.sql. That script runs only while versioninfo is below 63. Once a database has passed that version, nothing adds the index again. So tables that are made without it later keep sorting every page, and so do tables that were skipped at the time. A new numbered migration would have the same weakness, because it also runs once.

I am moving the work into default_order_indexes.sql. It has no version of its own and can safely run twice. The schema update will run it every time, after whatever steps are due, and also when no steps are due. The repair runs it too. The script writes its per-table outcome into a session temporary table, default_order_indexes_made. GiveDefaultOrderIndexes reads that table back, and LogOrderIndexReport turns each row into "Таблица: …; создан индекс …" or "…; индекс порядка строк не создан: …". MigrateDBSchema needs to write these lines to both the main log and the module log. The existing default-order test in the other file should run the new script instead of migration_63. It should also check that versioninfo is left alone and that a second run changes nothing.

The main edge case is a table holding a value too long for an index entry. For that table the script has to record a refusal, create no index, and keep all its rows. It must then go on to the following tables and not fail the update. A connection or script error should be reported as an error line, not as a false success.

In the run tests I want one test that loops over two starting points: kSchemaVersion - 1, so the update runs a step, and kSchemaVersion, so it has nothing to run. For each, I write the three order tables with the shared test helper and assert that no _id_ix index exists on geo_ tables. I then run MigrateDBSchema and expect success at kSchemaVersion. Afterwards exactly the second and third tables' indexes should exist. The last three main-log lines should be the refusal for geo_20_00010 followed by the two creations, and the module log should end with the same three lines. geo_20_00010 should still hold 41 rows.